The menu-dismissal test in FolderTest is timing-sensitive. It closes the popup from a single timer fired 300 ms after the click. If the menu is not yet open then, the test fails. It should dismiss the menu as soon as it appears, making the test reliable on slow machines without a fixed wait.

Right now MenuDismissedChangesNothing schedules one QTimer::singleShot at 300 ms, before clickButton(CMainDlg::IdMenu). That callback looks for QApplication::activePopupWidget(). If the popup is not up yet, it just returns and never tries again. The menu then stays open, menuEntries stays empty, and the comparison against Home, About, Help, Update, Exit fails. If the popup opens much sooner, the test just sits idle. A fixed delay is the wrong tool. I want to act on the observed state, not a guessed time. Sibling tests are moving the same way, for example waiting on workerHeld() instead of qWait(300).

So I'll use a repeating QTimer with a 10 ms interval, connected to the same lambda, and start it before the click. It keeps polling until an active QMenu exists, then stops itself before collecting action texts and closing the menu, so it acts only once. Because the timer is a stack object, it dies with the test scope even if the menu never appears. The assertions on menuEntries and w.isVisible() stay as they are.